Exporting a district's file is slower than it should be. Every child, sibling and attribute lookup with a literal name first copies that name into a NUL-terminated buffer before the parser can search. The export walks these names for every group and assigned subject, so the copy repeats constantly. Literal names should go straight to the parser.

Today `Element::SelectSingleNode`, `NextSibling` and `Attribute` take only a `std::string_view`. The helpers behind them, `ElementFrom` and `FirstChildElement`, build a `Terminated` copy on every call. When the name fits, they hand `c_str()` to pugixml's `next_sibling(name)`. When it does not fit, they compare node by node with `NameIs`. The export's callers, such as `RecorrerDosPasos` and `ExportarAsignaciones`, hold `constexpr` literals that already end in NUL, so that copy is pure overhead in the innermost loops. I will add `const char*` overloads of those three members and make the helpers' `const char*` form the primary one. The `string_view` forms then become thin wrappers that terminate the name and delegate, keeping the node-by-node fallback for long names. A literal argument picks the `const char*` overload as an exact match. `std::string` arguments still resolve to `string_view`.

For edge cases, the new overloads must return an empty `Element` for a null or empty name. A same-named node that is not an element, such as a processing instruction, must still be skipped in both the first-child search and the sibling search. That is why `FirstChildElement` loops on `node_element` after `child(name)`. The export-side signatures (`AtributoRecortado`, `RecorrerDosPasos`) and their constants move to `const char*`. The `Attribute` body probably changes the same way, and it still needs a look. Tests should check that both overloads return identical nodes and values, including when a processing instruction shares the name, when the name is long, and when it is null or empty.